The widths that the caption and label fonts are shrunk to fit are hard-coded numbers, kept apart from the layout positions those labels use. When a label's box moves or resizes, the font fitting and the geometry drift apart. Each label's box should be defined in one place, and both its position and its fit width should come from it.

Right now `picture1_` fits "00:00" into a literal 47 pixels. It builds its rect from `layout::timelbl` as a bare position with an empty `QSize()`, while `picture2_` already takes a full rect from `layout::scorelbl`. `Surface` works the same way: `label1Font_` through `label4Font_` use literals 56, 36, 44 and 39, and `sizedToText` gets the `layout::LabelN` positions. I am turning `timelbl` and `Label1`–`Label4` into rects in the layout. The fit width then becomes `.width()`, and `Surface` passes `.topLeft()` to `sizedToText`. Each width should probably equal the old literal, so nothing on screen moves.

The risk is the caption box. `CaptionBox` now gets a real size for the time label instead of an empty one, so I need to check how it handles a sized rect versus an empty one. Any other code that reads these layout names as points also needs updating. A test should check that each fitted font still fits its text within its box width, and that the label origins have not moved.